When a second simulator is started on a port that another program (for example, a running simulator) already listens on, it should refuse to start. It should exit at once with a nonzero code and print an error naming the address and saying the port is taken. Today this case is not covered the way bad options and damaged tree or users files are. Without the check, two simulators can end up sharing a port and connections can reach the wrong one. A simulator should also be able to get its own port back after a restart.

The test file already covers refusals for bad options and for a missing or damaged tree or users file. Each case checks that the process ends normally with a nonzero exit code and that stderr names what is wrong. A taken port is the missing case. I am adding a test that starts one SimulatorProcess, then launches a second binary with "--port" set to the first one's port. The test expects the second to finish within 10 seconds, exit normally with a nonzero code, and say "cannot listen on 127.0.0.1:<port>: the port is taken". The simulator probably has to listen in a way that refuses to share a port. I'll need to check how it binds, so that an address-reuse option doesn't let both succeed.

The test should also confirm that the first simulator is untouched. It repeats state() twenty times so a shared port would most likely send some of those requests to the wrong process, then checks that login still works. The other edge is the simulator's own restart. After stop(), its last connections may linger in TIME_WAIT, and a strict bind must not mistake them for another program. So the test calls startAgain() and checks state() again. The file's header comment needs to list the port as a reason to refuse.